The frame-code table only maps choice texts to the codes sent to the gateway. When a gateway reports its settings back, including over the serial line, those codes need turning back into the same texts for display. A code the table does not know must be reported as unknown, not shown as a guessed text.

Today the header has one-way functions, such as OutputMode, ByteSwap and Enabled, that take a choice text and give a uint8 code. Exact matches are required, and an unmatched text falls back to a default code. That works for building frames. It does not work for reading a gateway's reply, where a byte arrives and the dialog needs the text. With the serial reply path coming in, uploaded parameter blocks will carry these bytes, so I want reverse lookups for baud rate, parity, check mode, output mode and byte swap.

I return std::optional<std::string_view> rather than a default text. A reply byte comes from the device and may be out of range. Silently mapping it to the first choice would hide a bad reply. Enable/disable gets no reverse, probably because a boolean needs none. The reverse lookups must be drawn from the same table as the forward ones, so the two cannot drift apart. Tests should check that every known text round-trips, and that an unknown code gives nullopt.